Today a text too wide for its room is shortened only when the SVG is written. The layout keeps the whole text and never learns what is actually drawn, so it cannot tell when a number such as an axis tick of "150,000" ends up drawn as "150,…". Shortening should happen when a text is placed. The layout model should then hold the drawn text alongside the whole one, its box should match what is drawn, and SVG and raster output should show the same thing. Placing again at another width should start from the whole text. With that in place, numbers can be checked and kept whole.

At the moment `shownText` in the SVG writer works out the shortened form on the fly. It binary-searches the UTF-8 character boundaries for the longest beginning that still fits `maxWidth` with "…" after it, and falls back to "…" alone. `appendSvgText` measures with `engine.measure(item.text, item.font, item.maxWidth)` and writes `shownText(...)`. The `TextItem` itself keeps the whole text, so the layout's boxes and any check on `l.texts` see text that may not be what gets drawn. That is how a tick at the picture's edge could come out shortened without any test catching it.

I will move the fitting into `TextEngine::place`. It shortens `item.text` to the fitting beginning plus the ellipsis and stores the original in a new `fullText` field. If that field is already set, placing starts from it, so a second placement at a wider width gets the whole text back and clears `fullText`. Writing the drawn text into `text` keeps every consumer simple: SVG, cairo drawing and the layout model all read one field. A second `measure(const TextItem&)` overload gives the drawn size, and `appendSvgText` uses it and writes `item.text` directly. `shownText` and its header declaration go away.

The SvgText test should pin down several things: `fullText` holds the whole text; the drawn text is a beginning of it followed by "…" and is the longest that fits; the box width equals `maxWidth` for a shortened line; and the SVG contains the drawn text. It should also check that a width of 1 gives "…" alone, and that a later placement at 1000 restores the whole text with an empty `fullText`. The layout tests will separately check that ticks and value labels are never shortened, which the chart layout code probably still needs to honour.